Today the placeholder check only returns a finished warning sentence. Callers that need to know which field still holds a placeholder, and what that placeholder is, have to re-scan the fields or parse the message. They want that information directly. The warning text itself should not change.

Right now PlaceholderWarning walks the Popeye fields in order and calls FindPlaceholder on each one. At the first hit it builds "Replace X in the <field> field by what it stands for before solving!", and it returns "" when no field holds a placeholder. Both the field index and the placeholder text are lost inside that string. I plan to split out the search as its own exported function, FirstPlaceholder. It returns a small struct with the field index and the placeholder text, and uses -1 when nothing is found. PlaceholderWarning then becomes a thin formatter on top of it. This avoids a second scanning loop and keeps a single definition of which placeholder counts as "first".

For edge cases, every field clean has to give field -1 and an empty warning. If several fields hold placeholders, only the lowest index counts. The header needs the struct and the declaration. Tests should check the index and text for the first matching field, the -1 case, and that the warning string is exactly the same as before.